The recovery-copy benchmark has fallen behind the editor. It calls the old charset lookup on the page encoding, which no longer fits, and its in-page figure still adds a JSON encoding step for a channel hop that the recovery copy probably no longer takes. It should build again and report only what the page really does now. The comment on the whole-round figure should also name the pause before a copy is taken. Otherwise the numbers mislead anyone tuning the recovery copy.

The benchmark times `__tvl.serializeDocument(document)` in the page. In the same timed span it also runs `JSON.stringify({ data: [s] })`, which stands in for the cost of the web-channel message, and the printed label reads "serialize + channel encoding". The editor widget is dropping `QWebChannel` and `SurfaceBridge` in favour of a page from `SurfacePages`. So that stringify probably no longer matches any step the copy takes, and it inflates the figure. I narrow the evaluated script to the serialize call alone, still timed with `performance.now()`, and relabel the line "in the page: serialize". I don't swap in a guess at whatever new transport is used. That cost, if there is one, already falls inside the whole-round measure.

The disk-write loop builds a store entry with `PageEncoding::forText`. The charset lookup is now `PageEncoding::charsetForText`, the name `RecoveryCopy::persist` uses, so I call that instead. Each entry should get the same charset the real recovery path writes. The whole-round comment should mention the pause. `RecoveryCopy::changed` now starts a single-shot pause timer and only asks for a copy when it fires, or once changes have run on for too long without a break. The printed label already says the median includes the 1 s pause. The output table keeps its layout. A run should show the in-page figure falling by the stringify share, the write median unchanged in kind, and the round median still above the pause.